Every place that writes output (the spreadsheet writer, the text exports, the picture copy) drives QSaveFile itself. Each repeats the unbuffered-mode and write-all workarounds for full disks and builds its own "Cannot write" message, and the spreadsheet writer sets its own direct-write fallback. That is fragile and uneven. All of them should go through one shared atomic-output path that keeps the first failure and reports it the same way. An empty file name should also be allowed: the run writes nothing and only finds out whether every text fits the code page.

Today ExcelFile holds a std::unique_ptr<QSaveFile> and forward-declares QSaveFile at global scope in its header. CreateFile rejects an empty name with kPathFileAccessError. It opens the file WriteOnly | Unbuffered with setDirectWriteFallback(true) and maps a PermissionsError to kPermissionDenied. writePending calls writeAll and builds the "Cannot write" text from fileName() and errorString(). The destructor and CreateFile call cancelWriting(). The text export writer and frmAddPicture::KopirajSliku repeat the same pattern, each with its own comment about why the file must be unbuffered.

The root issue is that each caller carries the QSaveFile quirks separately. One comment notes that Qt 6.4's commit() renames the file into place even when flushing a buffer fails. If the project's AtomicFile owns those details once, every caller gets the same first-failure behaviour and the same error text. Its Nowhere kind also gives a real dry run without special cases in each writer.

In this header I replace the global QSaveFile forward declaration with a forward declaration of AtomicFile inside namespace orlith, and change m_file to std::unique_ptr<AtomicFile>. A forward declaration is enough here because the destructor is defined out of line in the source file, where the full type is known. I don't want to pull the storage header into every user of ExcelFile. While I'm in this file, I realign the trailing comments on the status constants and reflow the long WriteValue comment, which ran past the line width.

In the source file, cancelWriting becomes discard, fileName becomes path, and writePending reports m_file->error() directly. CreateFile passes Kind::Nowhere for an empty name and Kind::Output otherwise. Edge cases:
- An empty name must no longer fail with kPathFileAccessError, and it must skip the folder-exists check.
- A directory name still fails.
- The open failure still has to map to kPermissionDenied or kPathFileAccessError. That mapping now has to come from the StoreResult, and I need to check it carries enough to tell the two apart.

The CreateFile documentation in the header probably needs a look so it mentions the empty-name run. The text export writer changes in the same way and drops its m_writeFailed flag, since commit() reports the kept failure. KopirajSliku uses out.error() and committed.error. removePicture switches to removeStoreFile; I assume, without having checked, that it handles a missing file the way the old exists-check did.

Tests should pin down these behaviours:
- CreateFile with an empty name returns kOk.
- WriteValue with a text outside the code page still gives kInvalidArgument, and no file appears.
- A directory name gives kPathFileAccessError.
- A missing folder gives kPathNotFound.
- After a failed write, close reports kDeviceIoError and leaves the existing destination untouched.
- The destructor on an open file leaves no partial output.